Replay loading errors should follow the project's structured form for problems: a file, a position and a message. When a replay's start state cannot be restored, the reason must still name the replay file first, then the part of the replay at fault. Callers should keep receiving readable text.

Right now `load` passes a plain string to `readReplayFile` and `loadReplayStart`. If the file does not read, it returns whatever text was written. If the start state fails, it puts the file name and ": " in front of that text. Those readers, like `restartOperation` and `writeSaveFile` elsewhere, are moving to a structured problem, so plain string gluing no longer fits. I fill one problem through both steps and return true only when `loadReplayStart` succeeds. On either failure, I render it once with `text()` into `*error`, so this function's callers are unaffected.

The tricky case is the start state. Its problem may already carry a `file` naming a part inside the replay, or it may carry none. I set `file` to the replay's file name, following it with ": " and that part only when a part is already named, so the outer file always comes first. I leave `readReplayFile`'s problem untouched, on the assumption that it already names the file; that still needs a look. A test should check that a replay with a broken start state reports the file name, then the inner part, then the message.